The rectangle packer keeps its touch graph both as link lists and as per-node bit rows. The rows are used only while the slot count stays within the fixed 4096-node cap. Tests cannot cheaply reach the list-only path that takes over when the rows are turned off. They would need thousands of free rectangles. I want tests to be able to force that path on small bins, so both paths get checked.

Right now GrowRows doubles the row width in 64-bit words. If words * 64 would pass kMaxRowNodes, it sets m_rowsOff, clears m_rows and zeroes m_rowWords. From then until the next Init or Clear, the neighbourhood search and the node drops work from the link lists alone. The only trigger is the static constexpr 4096. A test that wants that branch has to push the graph past thousands of slots, which is slow and hard to assert on. I'll add a member m_maxRowNodes that defaults to kMaxRowNodes, have GrowRows compare against it, and let a friend TRectPackerTestAccess lower it. That leaves the public interface unchanged.

A constructor parameter or a public setter would also work, but either would expose a tuning knob that users have no reason to touch. I'll also rename DropMarkedNodes to DropNodes, since it takes an explicit list rather than marks, and update the callers in PlaceRect, PruneFreeListFully and FreeRect. The test should set a tiny limit, such as 128, which GrowRows already passes on its first call. It should then run the same inserts and frees with and without the limit and expect identical free rectangles.